The report head prints the valve loss-factor of the Supervisory Device with far too many digits, for example 0.0000000333333333333333. A long number like that runs past the edge of the printed page. The value should be printed with a sensible number of significant digits so that the whole line fits.

Today the head line "of Supervisory Device, bar/(L/min)^2" prints the loss-factor as a long decimal with many trailing digits. In the English metric head it comes out as 0.0000000333333333333333, and in the arbitrary report it comes out as 0.0000000527777777777778. The print scenario test even works around this by cutting each report line to 1 + 82 characters before it searches the PDF, because its comment admits a long number may run past the edge. The cause is probably the formatting routine used for this value, which I still need to look at. I want the small fractions rounded to six significant digits: 0.0000000333333 and 0.0000000527778. Padding with a fixed number of decimals is not the answer, because the value is tiny and would lose its digits.

Both report expectations need updating to the new output. The print scenario should then compare whole report lines against the PDF text with no truncation. That way a line that overflows the page gets cut, and the test catches it.